The analysis-step base tests carry more than they need. The absent-records test also checks the step id, and the copy test also checks descriptions and the cloning path, so neither reads as being about one thing. The classification table builds its steps with a private factory helper, although the step tests already share support code. Each test should check only what its name says. The table should build its cases the way the other step tests do, and the file should open with a short note on what it covers. Every classification answer must stay exactly as it is.

The file tests the analysis step base. AbsentRecordsAreStoredAsNullAndReadBackAbsent writes a heat transfer step that has no restart or controls record and checks that both are stored as null and read back null. The same test also sets stepId(12) and expects 12 back after reading. That is a round-trip check of the id, which has nothing to do with absent records, and it makes a failure harder to read. I'll drop the id setter and its assertion. The test keeps its amd and lcc entries, because those are part of the stored form it reads back.

CopiesAreIndependent mixes three concerns. It copy-constructs the step, it also clones through Copy() and checks DynTypeId and a dynamic_cast on the clone, and it threads a description through original, copy and clone. The name promises two things: a copy changed afterwards leaves the original alone, and a copy gets its own uid. I'll keep fullyPlastic and timePeriod on the copy, the checks that the original still reads "Set-1" and a period of 1.0, and the uid inequality. The description and the clone go. I'll put a one-line comment above the test that says this. I'll chain the two setter calls with the comma operator, in the same style as Fixed(s), s.end(0.5) in the table.

The classification test builds each case through a local template, With<T>. It takes a std::function<void(T&)>, makes a T with make_unique, applies the change and returns it as a kprC_Step. The step tests' shared support header is the natural home for this. I mean to use its Valid<T> helper instead of a private copy, then delete With. I have to check Valid<T> before switching. It must take the same explicitly typed lambda and return something that converts to std::function<std::unique_ptr<kprC_Step>()>, because the Classified struct's make member needs that.

The main risk is the starting state. With started from a default-constructed step. If Valid<T> first puts the step into some valid baseline, for example with an initial increment set, then incrementation or end-criterion answers could shift. Every answer string has to stay the same, from "11100" and "00011" for the heat transfer cases to "10010" for riks and geostatic and "11011" for anneal. Cases with empty lambdas are the most exposed: "heat transfer, default", "mass diffusion, end 0.0", "static, automatic", riks, geostatic and anneal. If the helper changes any of them, those are the first answers to disagree, and I would have to rethink the switch. The initial-step case already uses a bare make_unique lambda and stays as it is.

Beyond that, I'll add a short header comment at the top of the file naming what it covers: absent records, the refused stored solver, copies and the classification answers. The neighbouring step test files get the same kind of note. The refused-solver test and the Fixed helper stay as they are.

On verification, the table itself is the guard. If every case still produces its answer string through the shared helper, the switch is neutral. The trimmed tests should still fail for the reasons their names give: a record written as something other than null, a copy that shares state with its original, or a copy that reuses the original's uid.